A full-size render in the photo drawer's state cache can't be stopped once it starts. When a newer request supersedes it, the worker still grinds through every missing step before it picks up the newer job, so the user waits on work nobody wants. A render should be abandonable mid-way, and the cache should also be able to hold a full-size picture that was produced somewhere else.

Right now RenderedStateCache::StateAt takes a list of steps. It walks from the longest cached prefix, calls the Renderer for each non-reset step, and keeps the state just before the last step. The Renderer returns a plain QImage, so there is no way to say "stop". The drawer already throws away a queued render of the same kind when a newer one arrives, but a render that is already running has to finish first. My fix is to give the Renderer a Cancelled predicate that it polls, and to let it return an optional QImage. StateAt passes that predicate through and returns nullopt the moment a step comes back empty. Of the steps it finished before that, only the state just before the last step stays in the cache, so a later request can resume from it. The default is a static NEVER_CANCELLED, so the predicate is never empty and existing callers needn't pass one. I'd rather have the renderer poll the predicate than check only between steps, because a single full-size effect is the slow part.

I also need an Adopt method, so the drawer can store a full-size image it rendered outside StateAt under the right serials. The drawer's default renderer, the counting wrapper and the test lambdas all need the new signature. A test should check that a cancelled render yields nothing and still keeps the state just before the last step.